Taking the private copy of the firmware image while hashing it is slower than it should be. Each chunk is read and hashed, then written, one after another, and the written copy goes through the system's cache. The copy step should overlap with reading and hashing and keep cache use down. The aim is for quillon to stay within its benchmark targets against socat plus an openssl MD5 of the same file, including peak memory.

Today `ParseFW::copyAndHash` reads a 1 MiB chunk into a single buffer, hashes it, and then calls `PrivateImageFile::append` on the same thread. The next read waits for that write. The write also goes through the system's cache, so an image of hundreds of MiB probably pushes a lot through the cache that is never needed. I want `PrivateImageFile` to send appended pieces straight to disk on POSIX when both the buffer address and the length are multiples of 4096. An `m_direct` flag will record that mode. Because the final chunk is usually short, the class needs a private `leaveDirectMode` for it. After the last append there must be a public `finishWriting`, so that `map()` and sending through `handle()` work through the cache again at any offset.

The caller then needs two aligned 1 MiB buffers carved out of one allocation, and an `std::async` write of one chunk while the next is read and hashed. It must wait on the previous write before reusing a buffer. The future has to be declared after the buffers so it finishes before they go away. A failed write or a failed `finishWriting` returns -8. Tests should pin down that the copy matches the file byte for byte, including sizes that are not a multiple of 4096. They should also check that mapping and sending work after `finishWriting`, and that the benchmark's wall time, CPU and 64 MiB peak-memory targets hold.